The streaming versions of the cycle indicators (the smoothers and high-pass filters, bandpass, reflex/trendflex, itrend, edcf, correlation cycle and pma) advance one row at a time through a scalar step, even when a caller hands them a long chunk. Feeding a whole series through a stream is therefore much slower than calling the batch function on it, although the work is the same. Large chunks should run at close to batch speed. The outputs must stay bit-identical to the batch results, and the saved state must be the same however the input is split into chunks.

Today every `feed` in these kernels is one loop over the chunk. Each row pushes into the `Tail` rings, reads the previous values back from them and calls the scalar step. The batch functions do the same arithmetic differently. Flex, edcf and correlation cycle sum their windows several positions at a time with `blocked<Lanes<…>>`, and the recurrences run over plain arrays. So the stream pays for a ring access and a state load and store on every row. It also cannot use the vectorised window code, because it only ever holds one position.

My plan is to move the batch loops into shared helpers and have both sides call them. These are `flex_run`, `itrend_run`/`itrend_signals`, `edcf_distances`/`edcf_slide`, `correlation_windows` and `pma_run`, plus recurrence runners such as `super_smoother_run`, `high_pass_1_run` and `high_pass_2_run`, which I still need to check in the shared headers. Each stream then steps one by one only until the chunk can supply everything the batch loop reads back, and hands the rest of the chunk to the helper. I could write a separate fast path for streams, but two copies of each loop would drift apart, and bit-identical output to batch is the point. Because both sides run the same loop, the arithmetic is the same by construction. The batch functions have to be rewritten to call the helpers too.

How long each kernel warms up depends on what its loop reads back. The recurrences need one to three earlier rows, kept in the state members. Itrend's trigger reads the trendline 20 rows back from `out[1]`, so it goes one by one while `i < 20` within the chunk. Edcf continues while `p_ < 2`, while `n_ <= first_`, or while `i < p_`. It then rebuilds the p distances before position i from `dist_`. Pma needs `n_ >= 6` and six rows of the chunk, and its earlier weighted means come from `w_`. Flex waits until `n_` reaches both `p_` and 2, then copies the last p smoothed values into a scratch buffer ahead of the newly smoothed ones. Correlation cycle steps one by one until `n_` reaches `len_` and at least `kLong` (64) rows remain. Below that, setting up the batch pass costs more than it saves. It also fills real and imag with NaN first, because windows with no variance are left unwritten.

After each batch pass, the rings have to end up exactly as the per-row loop would leave them. I use `stream::push_newest` with the count pushed before, so saturation and the count fields match. Itrend also sets `x1_`/`x2_` from the last two inputs. The per-call scratch buffers are freed once their capacity passes 4096, so one huge chunk does not pin memory. Edge cases include `k == 0` and a chunk that ends during warm-up, where `i == k` returns early. Edcf with `p_ < 2` stays on the NaN row path throughout.

Bandpass has no batch loop to reuse. Its cost comes from the state living in members that the compiler must reload after every store to `out`, since those stores might alias the members. So I copy `s_`, `c_` and `n_` into locals for the loop and write them back at the end.

Tests should feed the same series in many splits: a single chunk, single rows, chunks ending just before and after each warm-up boundary, chunks shorter and longer than 64 for correlation cycle, and random splits. The outputs should equal the batch functions bitwise, including NaN placement, and NaN inputs should go through correlation cycle. A test should also check that the fields and state after a batch-path chunk match the per-row path, so that a later chunk, peek or restore gives the same result.